The comments on the image view tests, and on the decode queue and cache tests beside them, mostly restate what each test does, which the test name and body already say. What they never say is which mistake a failing test points to. Many are wrapped over two or three lines, and banner comments split the file into sections that add nothing. I want each test's comment to be a single line naming the regressions it guards against, so a reader of a failure knows what broke. The file header and the helper comments should be just as short. The tests themselves should stay unchanged.

Right now every test in this file has a comment above it describing the behaviour it checks. For example, "Every orientation stands upright as Qt's reader turns it, read at the smallest DCT scale that covers the view, from a name that is not UTF-8". That sentence mostly repeats the test name, EveryExifOrientationShowsUprightAsQtTurnsIt. The same holds for the held-key, unshowable, movie probe, video, GIF, HEIC and decode budget tests. All but the GIF test's comment wrap across two or three lines. Two banner comments, "---- pictures and videos ----" and "---- the view ----", split the helpers from the fixture.

The trouble is that these comments give no new information, which makes them easy to skip. When a test goes red, what I want to know is which kinds of mistake it exists to catch. So I am rewriting each test comment as "Guards ..." followed by the failures that would break it. For the orientation test, that means an EXIF orientation turned or mirrored differently from Qt, a wasteful DCT scale, or a file name read as text. For the HEIC test, it means the quick thumbnail not coming first, or the thumbnail being cached as the picture. For the decode budget test, it means a hostile header's claim being taken, a big photo being refused, or a decode that does not stop. Its reference to the peak being measured in DecodeProbe stays, in a shorter form. I could keep the behavioural wording and just tighten it, but a list of guarded failures is what helps someone reading a failure, and the names already cover the behaviour.

Each comment should fit on one line within the width the formatter already allows, the same width as the long hex string lines. The file header, the jpegWithExif, writeHeic and writeClip comments, and the inner comment in the budget test also become single lines. I will drop details that the code nearby already shows. For instance, jpegWithExif no longer needs to say that the orientation goes in IFD0 and the preview in IFD1. writeHeic still has to mention its claim parameter and that it returns false without HEVC. The banners go; the gap between helpers and fixture is clear enough without them.

The decode queue and cache test file gets the same treatment so the two files read alike. Its fixture comment is squeezed to one line but keeps the five-second cap and why it exists, so a fault fails instead of hanging. Its three test comments become "Guards ..." lines too.

There is one change in this file that is not about comments. In MovieProbeTest I plan to drop the EXPECT_FALSE(complete({})) check and keep the other refusals: cut short, trailing bytes, and a box type that is not one. I take the empty buffer to be a trivial case next to the truncation check. Still, before removing it I should confirm that complete() still refuses an empty buffer through its normal box walk, not only because this assertion happens to exist. If it does not, the assertion should stay.

Apart from that one assertion, nothing the tests do changes. The fixtures, helpers, expectations and names stay as they are, so the suite should pass exactly as before. What I need to check is that every new comment names failures the test would actually detect. For example, the held-key test really does check that neighbours decode ahead once the steps pause, and the unshowable test really does check that a replaced file's cached result is not shown. Otherwise a comment would promise protection the test does not give.